Changing the notes folder with a plain move into a folder that already holds notes or sermons of its own goes ahead unasked, and their files get mixed with ours. Such a change should be refused with a clear problem message, leaving the settings and files as they were.

Right now changeNotesFolder, given Choice::Move, reports a problem when the plan itself gives a reason; otherwise it makes the target path and carries on. A plan whose step is Ask means the target has content of its own, and a plain Move never answers that question. So I refuse when the choice is Move and the step is Ask, with a translated message naming the target in native separators. I put this before mkpath so nothing gets created on disk. Letting Move quietly merge would break the user's trust. Turning Move into BringAlong behind their back would have the same effect.

The parameterised test for refused changes gets an "own" case: Sermons/Advent.odt already sits under the target. The "blocked" case, a file named library, is probably counted as the folder's own content now, so a plain Move would stop at the new check before reaching the blocking it is meant to test. I have that case pass BringAlong instead. The test should still confirm nothing changed, the problem text matches, and NotesFolder::path() stays on the old folder.